The rule for whether a logged-on user may use this program (the user's own "SELF CHECK" access list must grant "Log On Access") is written out separately in the interactive log-on dialog and in the router session, and the dialog keeps its own copy of the constants. If one copy is edited and the other is not, the two log-on paths could disagree. The rule should be defined once and used by both paths.

Today the router session checks access with m_router.CheckUserAccess(kSelfCheck, kLogOnAccess) in two places. One is LogOnSilently, where a failed check sets the reason "User name or password invalid". The other is open, which reports Failure::Refused when the check fails or the user name is empty. The dialog-driven LogOnWithDialog repeats the same call, using constants declared in its own anonymous namespace. I want one public static on RouterSession that takes a const ServerConnection. It has to be static because the dialog holds only the ServerConnection, not a session. Both session call sites and the dialog will use it. The dialog can then drop its duplicate constants and include the session header in place of the connection header. It still names ServerConnection in its signature, so that type presumably still comes in through the session header, which I should check.

While I'm in ConnectToRouter, there is an extra check that returns false when there are no dialogs and no retry. Since retry is m_dialogs && fixConnectionSettings(), having no dialogs already means no retry. So that check probably duplicates the `if (!retry)` that follows, but I need to confirm that branch also returns false before I drop it. Tests should pin down three things. A user lacking the access bit is refused in the silent path, the dialog path and open, with the same messages as before. A user who has the bit passes all three. A headless ConnectToRouter with refused settings still fails.